The auxiliary-information dialog (TfDesdobraAux) holds the controls, state and handlers of every one of its option pages in a single form class. That class creates lookup objects in a switch on the option, and an option's page has no boundary of its own: any change to one page means editing the shared form and risks the others. I want each page to own its controls, its data objects and its behaviour. The frame should keep only the page book, the keys every page shares and the confirm-and-close flow, and each option should behave exactly as it does today.

Today the form's constructor calls FormCreate, which switches on U.entrada.Opcao to decide which helpers to build. It always creates banco_. For options 0, 15 and 21 it adds cidade_, bairro_, fornecedor_, faixaTE_, regiao_ and viacep_, and other options each get their own set, for example cidade_ and bairro_ for 31. Builders such as MontaTeleEntrega and MontaDestinatario are members of TfDesdobraAux, and so are all their fields and slots. A file-level global, mensagemItem with its SetMensagemItem setter, carries option 23's text. The form ends up knowing every page's internals, and the knowledge of which option needs which helper sits far from the code that uses it.

I plan an abstract page class declared next to the form. It gets a hook for each point where the frame currently reaches into a page: showing, updating for the current option, validating a confirmed close, F4, F12, Alt with a letter, F2 lookups, raw keys, focus changes and double clicks. Each page becomes a class in an anonymous namespace in its own file, reachable only through a factory function. The frame holds a table of those factories in book order, sized by kQtdePaginasDesdobraAux. I prefer this to keeping the switch and only moving methods out. Moving methods alone would leave every field on the form and keep every page recompiling against every other. Protected helpers (Form, Ocupado, Livro, PedeFechamento, EscNaPagina, ProximoControle, ConsultaF2, ConsultaBairroF2) give pages the shared behaviour without exposing the frame's internals.

Each page builds its own helpers in its constructor, guarded by the same option test FormCreate used. TeleEntrega builds them for 0, 15 and 21, and Destinatario only for 31. Pages are created for every option, so these guards keep the set of objects built for each option as it was. fornecedor_ moved out of the 0/15/21 branch and banco_ was unconditional. Where those now live still needs a look, so that no page loses a helper it relied on. Option 23's message should also move into its page rather than stay a global.

The F4 hook returns an optional string, not a plain one, because "F4 does nothing here" has to stay distinct from "F4 passes". A page only takes raw keys on its own controls: TeleEntrega checks that its page widget is an ancestor of the target before handling the phone field. TeleEntrega still answers F4 and the close check only for option 21, even though it is the first page of option 0.

Destruction order is the subtle part. The pages' objects are owned by the form, but their widgets are owned by the book. If the pages die first, the widgets' last focus or key events would call into freed objects. The destructor therefore sets destruindo_ and deletes book_ before the page objects go, and the event dispatch must check that flag. The header needs QDialog, memory and optional, plus forward declarations of QStackedWidget and QKeyEvent. The page files need UtilConsulta for TipoConsulta.

A test should open the dialog for each option and confirm the right page shows and updates. It should confirm that F4 and a confirmed close reject the same bad input as before (option 21 delivery, option 31 recipient), and that F2 on the city and neighbourhood fields still offers the lookup. It should also close and destroy the dialog while a field has focus without crashing. Finally, it should check that pages built for other options create none of their helpers.